Loading a file leaves memory behind. Each thread builds working lists of a few megabytes during the read and the post-load passes, and those lists stay in glibc's arenas under the data set. Resident memory after a load should reflect the data set, not that leftover scratch.

Right now SetUpAllocator fixes glibc's thresholds at 32 MB for both mapping and arena-end trimming. Only a release lowers the trim threshold to 128 kB, through an atomic counter. A load's per-thread lists sit below 32 MB, so they are neither mapped nor trimmed, and they linger. I want a scoped object in the header, TLoadingAllocation, to live for the duration of ReadFromSource and RunPostLoadPasses. While it lives, blocks from 1 MB up get their own mapping and arena ends are trimmed from 128 kB. I won't use 128 kB for the mapping threshold: the record buffers of a few hundred kB that each chunk makes would then be mapped and faulted in again every time. The comment notes this made the read about twice as long.

The edge cases are that a release can run inside a load, and either kind can nest inside another of its own kind. So both counts go under one mutex, and every change recomputes both thresholds from the totals. The mapping threshold goes back to 32 MB when no load is under way, and the trim threshold only when no load and no release is under way. Without SetUpAllocator nothing is counted, so glibc's defaults are left alone. The memory test should check that resident memory drops back after a load and its release, repeated twice.